The start window's end-date box shows a date even when the typed year count will be refused. Typing "31" or "99999999" shows 3/31/2020, "-4" shows 3/31/1991, and "2x" leaves the old date standing. The box should stay empty for any count the run would reject, so that it never shows an end date that no simulation can reach.

Today txtYear_Change only writes TxtEndMY when endDateWhileTyping returns a value, and that helper clamps. Anything over the maximum becomes the weather's last date, and a negative count still gets a date. For unparseable text nothing is written, so the old end date lingers. The test in this file pins that behaviour down: it expects "3/31/2020" for 31 and 99999999, "3/31/1992" to survive "2x", and "3/31/1991" for "-4". Those are all counts the run then refuses with "The number of years must be a whole number from 1 to 30!". I want endDateWhileTyping to return an empty string unless the text is a whole number the run accepts, with the upper bound at the arrows' maximum. The window should then always set the box from that result. The alternative is to keep clamping and only reset the box on bad input, but that still shows a date beside a count that will fail.

In this test, after the refused run with 31 the end box must be empty. "2" still gives 3/31/1992. Then "2x", "99999999", "-4" and "2.5" each leave it empty, and I add "2.5" because a fraction is also refused. The N/A start still skips the update. The weather-scan tests should also check that "0", "" and counts above the maximum yield nothing.